Today the report scheduler's tasks can be seen and changed only through its window. A host without that window, such as a client offering the tasks on the session bus, has no way to list, check, add, change, remove or run them. The plug-in should expose its tasks to the host. The checks should match the editor's, and the window's list should stay in step.

The plug-in class derives only from host::TQuorClientPlugin. Its tasks live as TScheduleItem objects attached to the items of the window's lstSchedules list, with EventList owning their scheduled events. The client host probably looks up a task interface with host::TaskControl on a loaded plug-in and, when one is found, wraps it in a service on the session bus. So the plug-in has to implement host::ITaskControl. I will add it as a second base and declare Tasks, CheckTask, AddTask, ChangeTask, RemoveTask and RunTask as overrides. The bodies go in a new MorvidTaskControl.cpp rather than in the window's code. That keeps the window's editor untouched while the new code still works on the same list, so both views stay consistent.

Validating a change should only complain about fields the caller actually alters, or an old task that the editor would now refuse could never be edited. So a private CheckChange takes an optional `before` and serves both CheckTask and ChangeTask. Edge cases: the window may not exist yet, an id may be unknown, and a modal dialog may be holding a task when a change arrives from outside. Each of these has to end in an ETaskError. Tests should pin down parameter text round-trips for each type (date, time, boolean, number) and refusal while a dialog is open.